The fuzz target for the HTTP request reader builds its own WebState by hand, with a hard-coded version, platform, empty systems list, link and flags. The test suites keep a shared way of building this state. The fuzzer should use that same setup, so it does not drift out of step whenever WebState or the link construction changes.

Right now LLVMFuzzerTestOneInput builds a fresh Locked<WebState> for every input. It makes a SkeletonLink named "fuzz-device" that is unpaired and backed by a credential store at home / "credential.json". Then it calls the WebState constructor with a positional list of arguments: the UpdateStatus "0.2.0"/"linux-x86_64", the version string, a JSON object with an empty "systems" array, the link, and two bools. Any change to that constructor means editing the fuzzer by hand. The test fixtures are already being reworked, with a loopback client and no wake-up connection on stop, so I want the fuzzer to build its state through the same test helpers.

I'll include the web state fixture header and call testing::make_web_state with testing::make_test_link, passing the credential path and the "fuzz-device" name. That keeps one fresh state per input, which is what makes each run reproducible. I still need to check that the helpers' defaults match what the fuzzer used before, or at least don't matter for request parsing. I also need to check that the fuzz build links the fixture source. If the fuzzer still builds and runs its corpus, that is enough of a test.